When the USB box stops taking data and the link fails while the tool still has writes queued, pressing the connection button to close the port freezes the window for about 30 seconds while the driver waits for those writes to drain. Closing should return at once, leave the port disconnected, and log the usual closed-connection message. A test against a box that accepts nothing should guard this.

When the link fails against a box whose USB side takes nothing, the tool's writes are probably still sitting in the driver's queue. Closing the port then blocks while the driver waits for them, and the test comment puts that wait at 30 s. To the user the window hangs right after reporting the failure. The close path therefore has to drop or abort the pending output instead of waiting for it to drain. That most likely means discarding the queued writes before `VCP` is closed. The close code that `pressConnection` reaches still needs a look. I would rather not just shorten a timeout, because any wait on data the box will never take is wasted time. The port must still end up disconnected, and the normal "Conexão fechada..." log line must still appear.

The test runs under the existing `UsbBox` setup against deaf-box.py and skips outside the scripts/usbvm/ virtual machine. It waits up to 90 s for the failure report, then times `pressConnection` with `QElapsedTimer` and prints the figure. It asserts the close takes under 5000 ms, that `VCP.Connected()` is false, and that the closed message is logged. The 5 s bound is loose enough for a slow VM and still clearly separates the fix from the 30 s driver wait.